Today a PLAKO program records a session only when the user presses Ctrl+R in the graphics window. The opening of a run is therefore lost: the first periodic tick, and anything done before the keypress, never reach PLAKO.SCR. I want to set PLAKO_RECORD=1 in the environment and have recording start at the program's first wait, as if Ctrl+R had been pressed just before it. Without that setting, nothing should be recorded.

The event wait in plako_next_event is the program's only message loop. It is also where recording is toggled, through the shared script_command_record that Ctrl+R and the Run menu call. Putting the environment check here, at the first wait after plako_start, makes the start look exactly like a Ctrl+R pressed beforehand. It reuses the same command, so I don't need a separate path to open the script. The check runs once, guarded by a flag in EventState. It only runs when window_graphics() reports a graphics window, and it comes after the quit return, so a run that quits first never starts recording. The value must be exactly "1". Any other value, or no variable at all, changes nothing. getenv and strcmp need stdlib.h and string.h.

The test runs the ice-cream session headless with PLAKO_RECORD=1 set and no Ctrl+R presses. It should require that PLAKO.SCR begins with a PLAKO_PERIODIC line, so the first tick is recorded. It should also require that the script contains a mouse event and at least as many ticks as the last frame. Then the recording should replay through the replay tool to the same frames, pixel for pixel. The variable is unset afterwards so other tests are not affected.